Several of the database test sources do not match the project's formatting style. Some lines run past the column limit, and some calls break their arguments inconsistently: a multi-line query string is followed by its expected value on the same closing line. The numbering tests, which check document numbers built from a prefix, separator, date parts and zero-filled counter, are among the affected files. The sale, user, schema, data-module and live-connection tests are too. The test code should read the way the formatter would write it, so that formatting checks and future diffs stay clean. No test behaviour should change.

In the numbering tests, two EXPECT_EQ checks for the separated "FAK-" numbers are single long lines. Each concatenates the prefix, today's date formatted as "yyyy-MM-dd" and a zero-padded counter such as "-000042" or "-000007", and both run past the limit the other lines respect. In the counter test, the query for PORADI_DOKLAD_NETISTENY and PORADI_DOKLAD_VYTISTENY is split across two string literals, and the expected "3/2" sits on the same line as the closing parenthesis of the query. That is not how the formatter lays out an argument list once one argument spans several lines. The same patterns appear in the sale, user, schema and data-module tests and in the live-connection script test.

I will apply the formatter's layout and not invent one by hand. When a call's arguments must break, each argument goes on its own line aligned under the first. Where aligning still overflows, the whole expression moves to the next line under an opened parenthesis, as in the longer tab_historie queries. Short inline helpers such as today() and stock() that overflow become braced bodies over several lines. Wrapping lines by hand would drift again the next time someone runs the formatter, so following its output keeps the style stable.

The care point is that nothing semantic moves. Every string literal, argument order and expected value must stay byte-for-byte the same; only whitespace and line breaks change. Adjacent literals such as the split WHERE clause still concatenate identically. Lines already within the limit, like the "MM-dd" year-suppressed check, stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter run over these files should report nothing left to change.